Each round's autosave writes straight over the file at that round's autosave path, so whatever was there before is lost. If an autosave from an earlier tournament or session sits at the same slot, it gets clobbered silently. The older copy should be kept, and the autosave should not proceed when it cannot be kept.

Right now autosaveRound returns false when autosave is off. Otherwise it computes autosavePath(dir, k) and hands that path directly to saveTournamentFile. Nothing looks at what already lives at that path, so a leftover file from another run is overwritten with no trace. I want a step in between that preserves the existing file before the new save lands. I'll put that logic in a small helper in its own header, files/autosave_keep.h, taking the tournament, the path and the current time from std::time. Keeping it separate means autosaveRound stays short, and the helper can be tested without a full save. Passing the time in, rather than reading the clock inside, makes the helper deterministic under test. Probably the time is used to name the kept copy.

If the helper reports failure, autosaveRound returns false and skips the save, because overwriting after a failed keep would lose the old data anyway. I compute the path once and reuse it for both calls. For tests, I want to cover three cases. First, when no file exists, the save proceeds. Second, when a file exists, it survives somewhere after the new save. Third, when the keep step fails, the file on disk is left untouched and the call returns false. The helper's own edge cases still need checking, such as whether it should leave alone a file written by this same tournament.